Rebuilt raw register digits and the typed integration time accept values the register cannot hold. A 4-digit register rebuilt from its shown value is only checked against the 32-bit range, so something like 70000 gives digits that do not fit. A shown value that is huge, infinite or NaN reaches the integer rounding unchecked. The integration-time entry has no range check at all, and shown text with blanks around it still passes as a number. Every shown value should be refused unless it is a clean number whose scaled, rounded value fits its register, and the report data reader should apply the same rule.

Today `Rebuilt` falls back to a file-local `ShownNumber`, multiplies by the scale, calls `RoundHalfEven`, and only then compares against `INT32_MIN` and `UINT32_MAX`. That range is the same whatever the digit count, so a 4-digit field takes any 32-bit value. Rounding a double that lies far outside the integer range, or that is infinite or NaN, is not a defined conversion, and the check comes after it. `IntegrationTimeRegister` simply returns `RoundHalfEven(*ms * 10.0)`. `ShownNumber` also takes text with leading or trailing blanks.

I want one rule for "fits the register". `RegisterMin` and `RegisterMax` give 0 to 0xFFFF for 4 digits. For 8 digits they give `INT32_MIN` to `UINT32_MAX`, because the panel shows a 32-bit register as signed and the same digits stand for both readings. A local `RegisterValue` first checks the scaled double, being less than one below the minimum and less than one above the maximum. That keeps the rounding defined, and the negated comparison also rejects NaN. The rounded integer then decides, so 65535.4 becomes 65535 and fits, while 65535.5 rounds half to even to 65536 and is refused. I considered clamping instead, but quietly changing a typed value is worse than refusing it. `ShownNumber` now rejects text that differs from its trimmed form.

The report data reader needs the same check and the same range in its messages. Its field table gains decimals and scale, and its own helper formats the range. So I make `ShownNumber`, `RegisterMin`, `RegisterMax` and a wrapper, `ShownRegisterValue`, public in the header, and `Rebuilt` uses the wrapper. `IntegrationTimeRegister` goes through `RegisterValue` with a scale of 10 and 4 digits, but it keeps plain `ParseFloat`. The header comment says that values that do not fit the register now yield nothing. Callers that treated nothing only as "not a number" probably need a look, since they may now show the wrong message.

Tests should cover 4-digit fields at 65535 and 65536 and at the .5 boundaries, a negative value for a 4-digit field, 8-digit values at -2147483648 and 4294967295 and just past them, and shown values of 1e300, inf and nan, which must yield nothing without crashing. They should also cover a shown value with a trailing space being refused, "12.25" still giving 122, and an integration time above 6553.5 ms being refused.